The layout panel moves a turnout as soon as its switch requests are handed to the LocoNet link. It does this even if the link later gives them up or never sends them, so the panel can show positions the layout never received. A lost link also leaves old switch and sensor states looking current. A synchronisation announces success even when some of its requests never reached the bus. Turnouts should move only once their requests are really on the bus, and should be drawn as waiting until then. After a lost link, nothing should look confirmed. A synchronisation should report how many of its requests did not reach the bus.

Today, when a click queues requests, `LayoutBus::Sent` records each one through `Remember(DecodeBusReport(...))` as if the bus had already reported it. The panel follows from that. `StepSync` hands each request to a callback that returns nothing. The view declares the synchronisation finished as soon as `Syncing()` turns false and prints "Kretnice so sinhronizirane". If the link is down it stops and prints that the link is broken. Nothing in the model says whether an element's state is confirmed, or which position a turnout is waiting for.

The root problem is that "queued" is treated as "on the bus". The link can tell us what happened to each of our own messages, through an outcome watcher that the view can subscribe to. So I keep a list of pending requests in `LayoutBus`. `Queued(index, position, requests)` adds the requests to it and marks the element as waiting for `position`. `OnOutcome(message, onBus)` then settles them. The link reports outcomes in queue order, so the first pending entry with the same first three bytes is the one reported. An outcome for a message we never queued is ignored. Only an outcome that says the message is on the bus is remembered and moves the turnout. A given-up request just leaves the last confirmed position.

I could instead follow the bus echo alone, but that cannot tell our request apart from another station's, and it never tells us about a refusal. `LinkLost()` clears the known switch and sensor states, drops everything pending, and stops any synchronisation. An outcome that arrives afterwards finds nothing pending and therefore counts for nothing. The document gets `SetBusState` to hold `confirmed` and the turnout's `requested` position. `ShowStates` refreshes both after every event except a message that reports no switch or sensor.

The edge cases need care. A three-way turnout sends two requests. Once the first is on the bus, the turnout already shows the new position. It stays unconfirmed and still waiting until the second arrives. While our request waits, a report from another station must not hide the request we are waiting on. After a lost link, a lone report of address 20 must not confirm the three-way turnout. A position that sends no requests has nothing to wait for, so `MoveTurnout` sets it directly. `MoveTurnout` should also pass on only the requests that the link actually accepted.

For synchronisation, the step callback now returns whether `QueueMessage` accepted the request. Pending sync entries are flagged. A given-up outcome, a refusal, and anything dropped by a lost link all add to `syncEnd_.missed`. Requests that were never sent because the link was lost probably count as missed through `StopSync`. `TakeSyncEnd` yields the result once, and only after no request is still on its way. The view gains `FromBus` so that model changes caused by the bus are not mistaken for edits. It also gains `ReportSyncEnd`, which prints either success or "%1 od %2 zahtev ni prišlo na vodilo".

The tests should walk one panel through a scripted sequence and compare a compact drawing of every element after each step. In that drawing "?" marks an unconfirmed state and ">n" marks a waiting request. The sequence should cover echo, give-up, a foreign outcome, the two-step three-way turnout, another station's report, a lost link and a late outcome. A parameterised case should cover synchronisation fates: all on the bus, one given up, one refused, and a link lost after the first request. It should check the request and missed counts, that the end is reported only once, and the final drawing. The existing sync test's callback must now return true.